The logic that widens a ValueRange to cover another range (taking the smaller low and the larger high) is written twice today. One copy is a free helper local to the response-trace source. The other is a private helper inside ColumnRanges. Both do the same min/max. Widening should be a single operation on the range type itself, so that every caller shares one definition and the two copies cannot drift apart. Behaviour must stay exactly the same.

Right now the response-trace source has a file-local `Take(ValueRange&, ValueRange)` in its anonymous namespace. It lowers `low` with `std::min` and raises `high` with `std::max`. `Append` uses it to grow `extent_` with the PV range of the new rows and with the setpoint. `Summarize` uses it to build each block's `pv` and `x` ranges. `RangeOf` uses it to merge single rows and whole block summaries. Separately, `ColumnRanges` carries a private `Take(std::size_t column, ValueRange)` that does the same arithmetic on `columns[column]`. Two hand-written copies of one rule is the thing to fix.

The natural home is `ValueRange` itself, as a member `Take(ValueRange other)`. I prefer that to moving the free function into a shared header, because every call site already holds the range it wants to widen, and a member call reads as "this range takes that one." The header defining `ValueRange` then needs `<algorithm>` for `std::min` and `std::max`. The ColumnRanges header loses its private overload and can drop its own `<algorithm>` include, provided nothing else in it uses that header. I should check that before removing the include. Its two public `Take` overloads keep their names and simply call `columns[c].Take(...)`.

The semantics must not move. This includes the existing quirk that a default-constructed range is {0,0}, so widening one pulls zero into the result. The callers here seed `block` and `range` from a real sample first, and `extent_`'s starting value is unchanged by this work. A test should confirm that `RangeOf` over partial and whole blocks, `extent_` after `Append`, and ColumnRanges merging give identical results to before, including ranges with negative values and single-point ranges.